The for-loop header in CompleteMissingAverages has lines past the column limit, like several spots across the codebase. The goal is to rewrap these to the project's formatting rules, with no change in behaviour. Keeping the source consistently formatted keeps diffs quiet and makes reviews and the formatter check easier to pass.

In CompleteMissingAverages, the loop that collects codnota keys puts the whole db.rows call, with its multi-line select over notas and its parameter list, right after the range-for colon. The continuation strings are aligned far to the right, and the header runs past the column limit. The query text, the bound :ano and :turma values, and the later locks.gradeRows(keys) step are all correct. Only the layout is at fault.

I will break the line right after the colon and indent db.rows on its own line. The string pieces then line up under the first string piece and the params under QStringLiteral. This matches how the formatter lays out the same shape in CopyClassesToYear and elsewhere. The concatenated SQL must stay identical piece by piece, spaces at the joins included, so the query and its filters on media and m1–m4 do not change. No new test is needed. The existing grade-completion tests should pass unchanged, and a formatter check over the file should come back clean.